The WARC writer's answer and record writing has grown into long functions that mix several jobs. That makes them hard to review and change. It should be split into smaller, clearly named steps, with the archive it writes staying exactly as it is today.

Today `WriteRecord` first checks `m_why`, then writes the gzip member, fills the index entry and records any failure, all in one body. `WriteAnswer` probably does three jobs inline: it decides whether the archive still takes the exchange, starting the next file when the current one is full; it builds the revisit fields; and it writes the records. The digest helpers (`StatusOf`, `CameShort`, `AnswerDigests`, `CutName`) sit in the writer's anonymous namespace, and I am moving them into their own header.

I will give `WriteMember` only the job of writing one member. It returns the member's size, or 0 with a reason when it fails. A written gzip member is never zero bytes, so 0 is a safe failure signal. `WriteRecord` keeps the archive-wide failure state, setting `m_why` to the file name followed by that reason. `Takes` runs with `m_lock` held and holds the full-file rollover and the kept failure. Its `readBack` flag probably marks a spilled body that has to be read again. That still needs a look at the callers. `RevisitFields` sets the profile and the block digest of the head alone. It sets a refers-to only when there is an earlier payload record, so a 304 gets none.

Tests should pin down that the output is unchanged for an ordinary answer, a revisit and a 304 revisit, that rollover to the next file still happens, and that the failure message still carries the file name.